On high-DPI screens the plugin editor opens at its 1x pixel size, so it looks tiny and blurry, and it does not follow the host's content scale or a Windows per-monitor DPI change. The editor window should be sized and drawn at the screen scale, from 1 to 4, while views keep laying out in their own 1x frame pixels. A scale change should resize an open editor at once.

Right now CFrame creates its window at the frame's own size and presents straight from frameOffscreen's image, so window pixels and frame pixels are the same. Views compute everything in frame pixels, and I want to keep them that way. So I give CFrame a scaleFactor, taken from the editor at construction when it is usable, and size the window with getDeviceSize, which rounds size times scale. Next to the frame offscreen I keep a second device-resolution PixelImage, used only when the scale is not 1. The draw context mirrors fills, lines and copies into it, found through getDeviceImageFor, and presentRect converts the dirty rect to device space before it presents. The other approach is one upscale at present time. It is simpler but gives the blurry result this change is meant to fix.

Edge cases: setScaleFactor refuses scales outside 1..4 or that are not finite. If the device image cannot be allocated, I release the whole offscreen so there is never half a frame image. A scale change drops both images, resizes an open window and marks the frame dirty. Input coordinates come in as device pixels and need deviceToFrame, and platformScaleChanged passes the change to the editor, which decides what to do with it. Tests should check the rounding in getDeviceSize, that bad scales are refused, and that device images are returned only for the frame's own target.